A case cannot hold tax class, church tax, health insurance and the other settings that net pay needs. They are lost between sessions and cannot be set per case. A case should carry them, optionally, and save and restore them. A case without net pay should still be calculated and saved exactly as before.

Falltabellen today holds the durations, the Kalenderangaben and the Personenangaben, and nothing about taxes. So any net-pay settings have nowhere to live in a case. I'm adding a Steuerangaben member. I'm making it std::optional rather than a plain struct with an "empty" test like Kalenderangaben::leer(). Having no tax settings means net pay is switched off, which is a real state distinct from some default tax class. An optional says that directly. It also lets the settings writer emit an "sv" record only when the optional holds something, so a 2006 case is saved byte for byte as before.

standardfallSetzen's comment should say the default has no tax settings. Probably it needs to reset steuer to nullopt, so I'll check its definition. Restoring, the Sitzung checks (steuerPruefen) and the settings-file reader all have to pass the optional along. Tests should pin down two things. A case without steuer writes no "sv" record. A case with steuer round-trips through save and restore unchanged.